The file list options let users set name patterns, but the remote file list ignores them: every file row from a site listing is shown. Files hidden by the site pattern should disappear from the remote list. Folders should stay visible, and changing the pattern should not force a new listing from the server.

Today RemoteFileList::fillFromCache clears the list and adds one row per entry in the CachedListing. It picks the folder icon or the file-type icon, and there is no check against any pattern. The local side is getting its real check through app_.filters.localPasses, so the remote side needs the matching test via app_.filters.sitePasses. I apply it only to file rows, since hiding a folder row would cut the user off from browsing into it. Filtering when the listing is stored in the cache looks tempting, but then a pattern that is later loosened could not bring rows back without listing the folder again. So the cache keeps everything and the filter runs at display time. I'll write that down in a comment.

MainWindow's options command probably refreshes the site list through browse(true). When a folder has no cached listing, showListing fills it later through this same path, so the pattern applies there too. A test should pin three things: a non-matching file row is hidden, a folder row whose name doesn't match still shows, and the cached listing keeps every row.